Save and load states are single-slot: the runtime menu's "Save state" and "Load state" rows and the TCP save_state/load_state commands without a path always use one state per game. Players can't keep several checkpoints. When a load fails, the menu says "No state to load for this game", which is too vague once more than one slot exists. I want ten numbered slots. The System tab should let the player pick the current slot, and it should show what each slot holds. Save and load should act on the picked slot. The menu tests should cover this.

Right now the menu host hands out save_state and load_state callbacks that take no arguments, and activate() calls them directly. The test fixture fakes them by bumping counters and returning fake.state_result. A failed load shows "No state to load for this game". Nothing in the menu knows about slots, so whatever path the host uses is the only slot there is. To support ten slots, the slot number has to come from somewhere the menu owns, go through the host callbacks, and be something the player can see and change.

I'll put the slot state in a small shared unit, state_slot. It provides current_state_slot(), pick_state_slot(), open_state_slots(), refresh_menu_slots() and read_slot_summary(). That way the menu and the TCP commands read the same current slot. The save and load callbacks gain an int slot parameter, and activate() passes current_state_slot() to them. The failure notice becomes "No state to load in this slot". I add a new host callback, pick_slot, instead of having the menu set the slot itself, because the host probably wants to react to a pick, for example by toasting it. In the test, that callback calls pick_state_slot(slot, 0, fake.now_ms) and then refresh_menu_slots() so the tiles update.

The picker is an ordinary value row with id "system.state_slot". Its options run 1..kStateSlots, get_value reports current_state_slot(), and set_value sends the pick through pick_slot, which posts "Slot N picked". This reuses the existing left/right cycling, so stepping left from 1 should wrap to 10 with no special handling. A separate tile-grid control is the other obvious route, but it would mean new navigation code. The tiles only display slot contents: each caption reads "Slot N", then "empty", "saved\nno picture", or a frame number and time. The marked tile is the current slot, and tiles_set goes up whenever the set is rebuilt, so the drawing side only re-uploads textures when something changed. on_opened() also refreshes the slots so the captions are current.

The test fixture has to call open_state_slots with a fixed ROM name so the slot summaries have a game to look at. The FakeHost gets a state_slot field that records the slot of the most recent save or load. In the existing notice test, only the changed load-failure string needs updating.

The new test should check several things. When the row is selected, the System tab shows kStateSlots tiles with tile 0 marked and tile 9 captioned "Slot 10\nempty". Pressing left goes to slot 10, and three presses right land on 3. The notice reads "Slot 3 picked". tiles_set is higher than before, and the mark has moved from tile 0 to tile 2. Finally, activating both the save row and the load row should reach the fake host with slot 3, which proves the picker actually drives the state actions.